The ImGui test hooks record each Selectable call's label and whether it was clicked, but not whether it was drawn as selected. Tests need that selected state so they can assert which entry in a list or menu is currently highlighted, not only which one was clicked.

Both Selectable wrappers forward to the real ImGui function and then call record with ItemKind::Selectable, the label, an empty string and the clicked result. The selected argument is passed through but never kept, so a test can see that an item was drawn but not whether it appeared highlighted. I'm assuming the record struct gets (or already has) a selected field. Rather than widening record's signature, which every other wrapper shares, I set the field on recorded_items().back() right after recording. This only works if record always appends exactly one entry, which I should confirm.

The bool overload stores selected directly. The pointer overload must handle a null pointer, so it stores selected && *selected, meaning null counts as not selected. It reads the pointer after the real call, so a click that toggles *selected shows the new state. Tests should cover true and false for the bool overload, a null pointer, and a toggle through a click on the pointer form.